App is one flat struct, and the home page's state is scattered through it as loose prefixed fields: home_page, home_selected_card, home_selected_project, home_search, home_search_active, visits, focus_mode, review_panel_focus. Sidebar, loop, layout and other state sit beside them in the same way. It is hard to see which fields belong together, to reset one feature's state, or to tell a reader what the home page owns. I want App's members grouped by concern, with the home page's fields under a single member. Behaviour must not change, and the home code, the visit tracking and the tests must read from the new places.

Right now the home page code reaches into App for about a dozen top-level fields. The card filter uses home_search and home_selected_project. Selection is kept in home_selected_card. Visit signatures live in app.visits, keyed by session id and then by pane id. open() sets home_page, home_search_active and compact_pane_open, and it clears pending_copy_text. The prefixes are the only thing that shows which of these fields go together, and some that belong to the home page, such as visits and focus_mode, have no prefix at all.

My plan is to add small aggregate structs beside App and hold one of each as a member. HomeState takes open, focus_mode, selected_card, selected_project, search, search_active, the review panel scroll and focus, visits and visit_history_path. LayoutState takes terminal_width and compact_pane_open. LoopState takes the spinner, the transient label, the held key, quit_requested and pending_copy_text. Sidebar, queue pages, prompts, link notices, look and settings each get a struct too. I am choosing plain nested structs with default member initialisers over accessor methods or a separate home-page object. That turns each rename into a mechanical change of field access, keeps App an aggregate, and means resetting a feature can later be as simple as assigning a default HomeState. The defaults have to match what the flat fields had: false for the booleans and an empty optional for the selections. I still need to check that terminal_width keeps its old starting value of 120.

In this file every change is a rename. cards() reads app.home.search and app.home.selected_project. ensure_selection, select_first, move_selection and selected_index work on app.home.selected_card. refresh() seeds app.home.visits for the session the first time it sees it. open() records the focused pane's signature only when the home page was not already open, and already_shown checks app.home.open together with the canvas view mode. After that, open() resets app.loop.pending_copy_text and app.layout.compact_pane_open. Some fields stay where they are: focused_pane, view_mode, status, prefix_pending and snapshot are still top-level, and I leave them alone.

Changing the order of anything here would be the risk. In open(), already_shown has to be computed before home.open is set to true, or the focused pane would not replace a still-visible earlier selection on first entry. In refresh(), the visits seeding has to stay ahead of the check that resets a stale selected_project, and ensure_selection has to stay last. The clamp in move_selection and its fallback to index 0 when the selected card is no longer visible stay exactly as they are.

The other users of these fields need the same treatment. The visits module's has_new_activity and mark_seen must read app.home.visits, set home.focus_mode and home.review_panel_focus, and compare app.layout.terminal_width against 64. Rendering, key handling, persistence of visit_history_path, the sidebar and the main loop probably touch the moved fields as well. Since the old names will no longer exist, the compiler will list every site, so none can be missed silently.

The tests are the check that behaviour is unchanged. The existing home key tests cover moving down by the column count for each screen width, PageDown clamping to the last card, Tab cycling the project filter from all to first to second and back, search by words with Backspace and Enter, Esc first clearing the search and then returning to the pane with focus mode set, and the 128-character search limit. They only need the new field paths and should keep passing without any change to what they assert.